Every Kestrel DataUtility window now has a title that says which window it is, but the terminal's title is still just the raw text of the selected port entry. In the taskbar it looks unlike the others and does not say it is the terminal. Its title should name the application, the Terminal role and the chosen COM port.

Right now labelOpensTerminalAndButtonOpensDataWindow checks that clicking Label1 shows the terminal and that term_->windowTitle() equals main_->ComPortComboBox->currentText(). So the terminal takes the whole combo entry as its title. That entry may carry more than the port name, and the title never says "Terminal". The data window's title is becoming "Kestrel DataUtility — Data", so the terminal should follow the same pattern: "Kestrel DataUtility — Terminal (COMn)", with an em dash.

I need the port number, not the entry text. I'll reduce the entry through PortNumberFromEntry, which the test can call, so the title shows "COMn" whatever else the entry holds. The code that sets the terminal title when Label1 opens it still needs a look and must build the same string. If the port can be changed while the terminal is open, the title should probably follow. The test should fix the exact wording and the em dash, and derive n from the current entry rather than hard-coding a port.